Files that arrive through the updater are parked without any check of their content. A corrupted download, a packed form that holds the wrong bytes, or a parked copy damaged later all get reused as if they were good. The update list can already carry a file's MD5 and can carry a SHA-256. Downloaded files should be checked against those digests before they are parked, and bad ones should fail and be fetched again. The benchmark driver should also be able to time that check alone on a big file.

Today the benchmark driver has two modes. One times a single file download and the other times a list download. Each prints seconds, peak memory and an ok flag through Report. Since every finished download will now be hashed before it is parked, I want to time the hash by itself too. Large files could make that step slow, and I don't want it hidden inside network time. So I'm adding a third mode that takes a digest kind and a path and runs DigestOfFile from the crypto header. The ok flag will mean only that a digest was produced. Any argument other than "md5" selects SHA-256. It's only a benchmark, so I'm not adding strict argument checking. Usage text and the header comment get the new form.

The real work is elsewhere. The record reader has to pick up a sha256 attribute. It should treat the version text as MD5 only when no "ver" variant supplied it. The scheduler must check digests for packed forms by what they unpack to, and must not leave a failing file behind in either packed or unpacked state. The scheduler tests should pin down a "digest mismatch[...] sha256" log line and a failure count of one, with UnZip set to both 1 and 0. They should also check that a parked copy damaged after parking is fetched again.